On Windows the serial device list is always empty, because it only looks for Unix-style device folders. The utilities dialog therefore offers no ports there, and there is no quick way to see from the command line which ports `--port` can open. Windows users should see their present COM ports, each once, in number order, in a form that opens directly. A `quirnctl ports` command should print that same list.

Right now presentSerialDevices walks deviceFolder plus kById and the family members under the folder, then returns full paths. On Windows none of those folders exist, so the list is always empty. The ports live in the DOS device namespace instead. My plan is to read that through a small Win32 helper, dosDeviceNames, in its own platform header. When the caller passes the default kDeviceFolder, I return the COM ports from that namespace. An explicit folder keeps the existing scan, so tests that build a fake folder keep working on every platform. Putting the filtering in a separate, platform-neutral comPortDevices that takes a plain list of names lets me test it anywhere without Win32.

The namespace holds LPT1, AUX, NUL, drive letters and so on, so the filter has to be strict. I upper-case each name, because case can vary, and parse it with the existing familyNumber against "COM". Only a positive number counts, which drops COM0, bare COM, and suffixed names such as COM2A. I reject a leading zero (COM01) and anything longer than six characters, since no port number has more than three digits. The numbers are sorted numerically, so COM10 comes after COM3, and duplicates such as com3 and COM3 are removed. Each port is emitted as \\.\COMn so numbers above nine open correctly. The test should pin all of those cases plus an empty input. Separately, quirnctl gets a `ports` command that takes no arguments and prints presentSerialDevices, and its help text has to mention it.